The end-to-end batch test with the real converter always builds a throwaway SQLite archive and archive directory in its own temporary folder. That makes it impossible to check the Linux launcher's output against what the Windows dialog writes for the same input. The test should be able to convert into an archive prepared beforehand, named by TREMCVT_LAUNCHER_ARCHIVE. That location holds archive.db behind the "TRZ" data source of the odbc.ini that ODBCINI names, plus an archive/ directory, so a script can compare the two archives. Without the variable, nothing should change.

Today `prepareRealConversion` creates `archive.db` in `dir_`. It feeds it the schema through sqlite3 and inserts SITECHAN rows for KAM HHZ and HHN with the "any location" code. It then writes an `odbc.ini` with a `[TRZ]` section pointing at that file and exports ODBCINI to it. It also sets TREMCVT_SYSCONFDIR and creates `dir_/archive`. Finally it starts the dialog with settings whose `[DATA] DIR` is that archive directory. Everything lives and dies with the temporary directory, so nothing outside the test can inspect what the converter wrote.

I want a comparison script (scripts/test-windows.sh) to hand the test a directory it prepared itself. The test converts into that directory, and the script compares the result with the Windows dialog's output. The natural channel is an environment variable, TREMCVT_LAUNCHER_ARCHIVE. Its directory contains `archive.db` and `archive/`. In that case the test must not create the database, insert rows, write an odbc.ini or touch ODBCINI. The script owns the schema, the SITECHAN rows and the data source definition. The test only needs to derive `database` and the archive path from the variable.

I don't want every real-conversion test to obey the variable. Only `realConverterConvertsMinuteFiles` produces the archive worth comparing. Other tests running against the same prepared directory would pollute it or depend on its state. So I add a `usePrepared` parameter that defaults to false, and only that test passes true. The helper is reached through `TREMCVT_PREPARE_REAL_CONVERSION`, so the macro has to forward an optional extra argument. A variadic macro with `__VA_OPT__(,)` keeps the existing single-argument uses compiling unchanged. Adding a second macro, or making every test read the environment, would either duplicate the skip-handling boilerplate or spread the behaviour too widely. In the branch without TREMCVT_CONVERTER_PATH, the new parameter goes unused, so it needs `Q_UNUSED` to stay warning-free.

On edge cases: an unset or empty variable behaves exactly as today, since `prepared` stays empty and the local archive is built. The converter and sqlite3 checks still come first, so a missing tool still skips the test even with a prepared archive. TREMCVT_SYSCONFDIR keeps pointing at `dir_` in both cases. The `mkpath` on the archive root now targets whichever path is in use. It succeeds when the script already made the directory and creates it otherwise, which matters because the converter never creates the root itself. The dialog's `[DATA] DIR` must follow the same variable, or the converter would write into the temporary directory while the database pointed elsewhere.

Later queries in the test go through `database`, so with a prepared archive they probably read the script's database. If the script reuses a non-empty database, counts could differ, which is for the script to avoid. I also update the declaration's comment to describe the prepared mode and who relies on it.

To verify, I run the suite without the variable and expect the same passes and skips as before. Then I set TREMCVT_LAUNCHER_ARCHIVE and ODBCINI to a prepared directory and check that `realConverterConvertsMinuteFiles` still passes. Its minute files and database rows should land under that directory and not in the temporary one.